Today the only way to read a PDF page's text is pdftotext's layout mode, which returns flat text with no positions. Tests that check printed output need to know where each word sits on the page and how tall it is, so they can verify placement and font size and not just wording. I want a way to get the words of one page (1-based), each with its decoded text and its bounding box in points from the page's top left. It should give an empty result when pdftotext is missing or fails, as the text extraction already does.

Right now PdfPageText looks up the poppler pdftotext tool and runs it with -layout on a single page, sending the output to stdout. That keeps only the text. pdftotext also has a -bbox mode that writes HTML in which each word looks like <word xMin="…" yMin="…" xMax="…" yMax="…">text</word>. I'll add PdfPageWords beside PdfPageText and build it the same way: PopplerTool, the -f and -l page range, Quoted path, stderr discarded, and an empty vector when the tool can't be found. In the header I'll declare a small PdfWord struct that holds the text and the four coordinates, plus a Height() helper, since heights are probably the main thing callers will compare.

I don't want to pull in an XML parser for this fixed and simple format. A scan over the string does the job. I find each "<word ", then its '>' and its "</word>", and I read each attribute with find and atof, accepting a match only if it falls before the tag's '>'. If an attribute is missing, its value is 0. If a closing tag is missing or comes out of order, the loop stops and returns what it has so far, so it never reads garbage. The text of a word is escaped, so I'll decode &amp;, &lt;, &gt; and &quot;. Any other '&' sequence, or an '&' with no ';' after it, is copied through unchanged. I need cstdlib for atof and I'll add the cstring include for strlen. cstring is already included, so that line repeats it, which is harmless.

A test should run this on a generated PDF and check four things: that the expected words come back in order, that an entity such as & is decoded, that the boxes are plausible (xMax > xMin, Height() > 0), and that a missing tool or a bad page gives an empty vector.